Opening the checkout screen with a large store, with thousands of parties and items, holds up the window on every load. Finding a party by id walks the whole party list. Each stored bill line searches the whole item list for its item. The party drop-down is rebuilt by adding entries one at a time. Lowercased item names are built on the UI thread. I want a load to leave the UI thread with only cheap work to do. A party or item should be found by lookup. What is shown must stay the same: the first party with a given id wins, a line whose item is gone shows as unknown, and a party of the other side from a stored bill is still offered in the drop-down.

Today the store reader's lambda in `CheckoutLoading::_start` reads items, item rows and parties and hands them back. The rest happens on the UI thread. `_applyParties` copies `s.parties` into `_form.allParties` and filters `_form.parties` for the bill's side. It then looks for the wanted party with `std::find_if`. `_openStoredBill` does a linear `find_if` for the party, and another one over `_choice.items()` for every stored line, so the item matching costs lines × items. `CheckoutItemChoice::applyLoaded` rebuilds `_lowerNames` on the UI thread. `selectParty` scans `allParties`. The screen clears the combo and calls `addItem` once per party. All of this scales with store size, and all of it runs where the user feels it.

The fix is to do the indexing on the reader, next to the reads. I'll add a `readLists` helper that fills the items, their lowered names, all parties, the side parties and their raw rows. It also builds two hashes from id to position: `partyAt` and `sidePartyAt`. Each hash keeps the first position for an id, because that matches what a front-to-back `find_if` would return. A second helper, `placeLines`, runs after `getTransactionItems`. It maps each line's item id to the first index in `s.items`, or -1 if there is none. I build the map from the line ids first and then do one pass over the items, so the cost is linear rather than quadratic. `_openStoredBill` then only indexes `s.lineItems` by the line's position. Duplicate lines with the same item each get that item, and a missing item still falls through to `texts.unknown()`.

I could keep the lists and build the hashes lazily on the UI thread. That still costs a full pass on the UI thread each load, so it isn't enough. The form does need to own the hashes, though, because `selectParty` and `_applyParties` look parties up on the UI thread, after the read. So `CheckoutForm` gets `partyAt`, `sidePartyAt`, `partyRows` and a `findParty` that returns a pointer or null. The new-bill branch can also drop its own `find_if` for the first party of the side and just use `s.sideParties.first()`.

Swapping in new lists means the old ones are destroyed, and freeing thousands of maps is itself slow. I'll `std::exchange` each field and pass the old value to `releaseRows` from `row_list_model.h`, which the comment says lets them go off the UI thread. I'll do the same in `applyLoaded` and `_loadCategory` for the items and browse lists.

The drop-down moves to a `RowListModel` that is set once per load with `setRows`. The current index comes from `partyPlace`. When the chosen party isn't on the bill's side, its `toMap()` is prepended and the index becomes 0. The `activated` handler and the `currentData` check have to read `RowListModel::IdRole` now, not the default data role.

One edge case needs care. `_applyParties` must look up the wanted party after the new lists are installed, and it must use the choice as it stands at that moment, since it may have changed while the read ran. Tests should pin two things. First, a stored bill with the same item on two lines at different rates and a deleted item between them should produce each line with its own item, name, tax, quantity and rate, with the missing one shown as unknown. Second, a party chosen mid-load should be kept as the store now holds it, even when the other side's parties sit in between and shift positions.